RAR5 version 1 archives can declare a dictionary size that is not a power of two, for example 1 MiB plus 8/32 of 1 MiB. Match distances must then be bounded by that exact dictionary size, not by a power-of-two window rounded up from it. A distance equal to the dictionary must decode, and one byte beyond it must be rejected as bad data.

Version 1 dictionary sizes can be fractional: a power-of-two base plus some thirty-seconds of it. The decoder probably allocates a window rounded up to the next power of two, and it may be checking distances against that window size rather than the declared dictionary. In that case a distance slightly over the dictionary but within the window would be accepted. The rule I want is that the dictionary itself sets the limit, whatever the buffer size is. So I compare each distance against the stored dictionary size where the match is validated. Reusing the window mask or the window size would be simpler, but it gives the wrong bound for any fractional dictionary. I still need to check where that comparison currently happens.

The test builds a decoder with a dictionary of 1 MiB plus 8/32 of it at version 1. It writes tables, two literals, and one match with length code 0 at a given distance, and decodes 2 + 2 + 3 bytes. A distance exactly equal to the dictionary must give ok, and dictionary + 1 must give bad_data. This pins the exact boundary on both sides.